Evaluating an expression, modifying a variable, refreshing the watches, adding a variable or declaring a default all ask the server directly from the owner thread. Until the server answers, the UI freezes: nothing repaints, Pause cannot be pressed, and timers stop. These calls should still give back what the server answered, but the owner's events must keep running while they wait. Any command that would touch the engine during that wait must be refused with a clear message, and the UI must be told when a wait starts and ends so it can show that state.

Today the session already hands moves and SQL editor statements to the worker. FSqlRunning is an atomic bool that marks a statement in flight, and State() reports Running for a move. Everything else that reaches the server runs inline on the owner: evaluation, modification, watch evaluation, adding a variable and declaring a default. A slow server therefore blocks the owner's event loop for the whole round trip. The header comment says as much, since only moves are described as asynchronous.

I want the callers' contract to stay as it is: these calls return the answer. So I add AskServer. It posts the job to the worker, spins a QEventLoop on the owner until a delivered callback marks the job answered, and rethrows on the owner whatever the job threw. I considered making these calls asynchronous, with a signal carrying each result. That would mean rewriting every caller, and scripts and tests rely on synchronous answers anyway, just as WaitForStop serves moves. One subtlety is that an application quitting ends every event loop. For that reason I loop on exec() until answered instead of trusting a single exec().

A second bool beside FSqlRunning would let the two states drift apart. I replace it with one atomic FWorkerJob of None, Sql or Query. IsExecutingSql and the new IsWaitingForServer each read that single value, so a statement and a query can never both be marked at once. EngineOnWorker combines Running with a query wait, so readers know they may only hand out the last snapshots.

Re-entrancy is the real risk. While the nested loop runs, the owner can receive any command. RequireNotRunning must refuse during a query with its own message ("The debugger is waiting for the server; try again when it has answered."). RequireEditable and SetExceptionStops currently let edits through during a move because the worker picks them up at the next statement. But a query or a SQL statement holds the engine until it finishes, and nothing replays edits afterwards. So any worker job other than None must route through RequireNotRunning, and only a plain move keeps the booking path. A serverWaitChanged signal lets the UI disable controls and show the wait.

The owner-side bookkeeping is getting heavy inside the session. That covers TBreakpointEdit, the editable-routine list with its source lines, the breakpoint snapshots with their lookups, and the watch vector with its id counter and validation. I move them into TBreakpointBook and TWatchList, in their own headers. The session keeps FBook and FWatches and calls Find, OpenRoutine, SetOpenRoutines, Add, Change and Items. Watches() returns FWatches.Items(), and EvaluateWatchesOnWorker runs the watch evaluation through AskServer. The "no breakpoint" and "watch needs an expression" failures move with the code, and I have to keep their texts. FCanEndTransaction also goes, but I need to check that nothing still reads it.

Tests should check several things. IsWaitingForServer is true and serverWaitChanged fires true then false around an evaluation. A move, a SQL statement and a breakpoint edit attempted during the wait are refused with the new message. An exception raised on the worker reaches the caller. The answer still comes back even if the event loop is quit from outside. Breakpoint and watch edits made during a running move still appear at once and are applied at the next statement or merged at the stop, including the note given when a breakpoint lands on a different line than the one requested.